The viewer's main window holds its camera state as loose members beside its widgets: the two rotation angles, the distance, the two offsets and the last mouse position. The frame routine also reads several menu check-marks directly to decide what to draw and whether to light it. Because of this, the navigation rules and the frame's transform can only be checked through a live window, and the state cannot be handled as one value. The view state should be a single self-contained piece the window owns. The tests should read it there, with the same expected values as before.

Right now the TOpenGL window carries spinx, spiny, Odleglosc, przes, przes2, sx and sy directly. RysujScene builds the modelview from them: a translate by przes, przes2 and Odleglosc minus 100, then a rotation about x by spinx and about y by spiny. It reads Ustawowietlenie1, Teren1 and Poziomzerowy1 straight off the actions. ObrotTimer bumps spiny by one. The navigation test drives mouse and key steps through wykonaj and compares those members against an expected state. It also checks that a notch of the wheel acts the same however it is sent, and that hiding and showing the window puts spinx and spiny back to 0.0 while Odleglosc stays at -790, przes at 1 and sx at 80.

I'm gathering all of this into one view-state member, widok, that holds the camera numbers together with the lighting, terrain and zero-level flags. The frame will then ask a plain function, przeksztalcenie_widoku, for a list of translate and rotate steps and feed them to GL. It will no longer hard-code the calls. This keeps the transform's rule testable without a GL context. I could instead add getters to the window for each number, but that would leave the rule buried inside the frame routine and the state scattered. The fixed GL setup and pixel format move out of the view file, probably into the new Stan_opengl header.

In this test file, every read of the old members becomes a read through okno.widok, including the aggregate built in the wheel test. The expected numbers stay exactly as they are, since the point is that behaviour is unchanged. That includes the reset of only the two angles on show. Other tests need the same retargeting: the frame tests that set spinx to 90 and measure spiny against rotation ticks, and the start-up tests that check Odleglosc. The map-file list also moves from a global to a method on the window, so those tests must call it there. I still need to check that the flags in widok follow the menu check-marks whenever they are toggled.